Today an INI file saved as UTF-16 with a byte-order mark cannot be read sensibly, because the class only knows UTF-8 and Windows-1252, and some Windows tools write their INI files in UTF-16. Such a file should be read in the byte order its mark declares. Every rewrite, clearing the file included, should keep it UTF-16 in that same order with the mark, so that the tools that own these files can still read them.

Right now IniTextEncoding has only Utf8 and Windows1252. A file that is not UTF-8 as a whole is decoded line by line, each line as UTF-8 or else in the code page, and a rewrite keeps the bytes of any line it does not set. A UTF-16 file does not fit that model. Its bytes are full of zero bytes, so it probably breaks up into garbage lines in the code page. I'll add Utf16LE and Utf16BE values and treat the byte-order mark as deciding the encoding for the whole file. UTF-16 has no per-line mixing with the code page, so the per-line fallback does not apply.

On write, Serialize has to encode the whole text as UTF-16 in the recorded order and put the mark first. Clear() must do the same even when nothing is left, so an emptied file stays recognisably UTF-16. I'll add a small IsUtf16() helper so the read, write and clear paths can branch on one check. ValueEncoding for a line in such a file probably should report the file's UTF-16 encoding, and that still needs a look. Tests should round-trip both byte orders: read, set a key, rewrite, and check the mark and byte order. They should also cover Clear() keeping the mark, and a file without a mark staying UTF-8 or code page as before.